Two problems make the settings window hard to trust. A hand-edited profile can hold a HandedMode other than left (1) or right (2), for example 0 with both main buttons disabled. Apply then sends buttons 1 and 2 as the file holds them, which can leave the mouse with no working click. Apply should instead use the factory handedness, show it in the window, save it, and set the buttons from it. Separately, while the reset dialog is open, pressing the main window, which ignores input, can hide the dialog behind it and leave the user stuck. The dialog must stay on top.

Today Apply forces buttons 1 and 2 only when HandedMode is 1 or 2. Any other value leaves both keys as they stand. So a profile with HandedMode=0 and Key1=Key2=133 goes to the mouse unchanged. The handedness selectors (controls 43 and 44) both show off, and nothing in the window points to the problem. The mouse does not accept that handedness anyway, so passing it through only hides a broken result.

I could refuse the Apply, or skip forcing and send the keys as they are. Refusing leaves the user with a profile they cannot fix from the window. Skipping is the current bug. The apply code already gives out-of-list button codes their factory values and names them, so handedness should work the same way. It takes the factory value, right (2), reports it as replaced with its old and new value, and then forces the buttons from it as usual. The window has to pick up the new value too: m_settings.HandedMode becomes 2, selector 43 shows on, 44 off, and the profile is rewritten with HandedMode 2, Key1 1 and Key2 2. The CLI help for apply also needs to describe this replacement.

The dispatch test should start from the HandedMode=0 profile and check that both selectors are off. After the Apply it should check that all eight reports went out, that the fifth starts with "03 B0 01 02", and that the selectors, the in-memory settings and the stored profile values all match. That pins down the wire output and what the user sees.

The second problem is window ownership. The reset dialog is probably a plain top-level window, so when the system activates the main window on a press, the main window rises over it. Disabling the main window does not stop that. If the dialog is owned by the main window, the system keeps it above its owner whatever happens. The device check that runs when no mouse is connected needs the same owner. To test any of this, the simulated desktop must track owners, keep a stacking order that raises owned windows with their owner, and answer which window is visible at a given screen point.

The test opens the reset dialog (control 40) and checks that its owner is the main window. It then presses control 6 on the main window and brings the main window to the foreground. It expects that tab 13 did not become visible, that the stacking order is main then reset, and that a point inside the dialog's rectangle still hits the dialog.